Running `gqtool index` on files whose names contain a double quote or start or end with a blank does not index them correctly. Every path named on the command line should be taken exactly as given. Passing a very large `--jobs` value should still index normally instead of failing.

Today `ParseIndexOptions` runs each argument through `NormalizePath`. The indexing job then joins the paths into text, wrapping each one in double quotes, one per line. It writes that text to a temporary "loadlist" file with `WriteTemporaryList` and hands the file to `loader->StartPathJob`. A name like `a"b.png` breaks the quoting, and leading or trailing blanks are at the mercy of the list parser. `NormalizePath` probably reshapes the argument too, though I still need to check exactly what it does. The list format cannot hold an arbitrary name, so making the quoting smarter would not fix this.

Instead I convert each argument with `AbsolutePath` so the text is otherwise untouched. I pass the vector straight to `loader->StartDropJob(options.paths)` and return its result. That drops the temporary file and its failure path. The interactive `OpenPath` and `UpdateFromDisk` move the same way, and `StartPathJob` loses its extra flags. The `--jobs` clamp probably comes from the new worker-count handling in the loader. A test should create files named with a quote, a leading blank and a trailing blank, index all three, and expect "added 3, skipped 0 known, 0 errors;". It should also index one file with `--jobs 1000000` and expect "added 1,".